The end-to-end tests of the built tandrel binary cover only narrow cases today. Nothing checks an ordinary run: a playlist with a title line, several waves and a blank line, joined into one output file. Nothing checks what the user sees when a playlist entry does not exist. We want coverage of the binary as users run it, with relative paths: one report line per joined entry on standard output, nothing on standard error, exit status 0, and an output file holding exactly the concatenated samples. A missing entry should be reported with the system's error text and skipped, and the run should go on.

The CLI suite runs tandrel through Tandrel(dir, args) in a ScratchDir and checks status, out, err and the bytes written. The existing cases, such as OutputMayNameTheFirstWave, each look at one corner. The broader per-entry behaviour is being pinned in process with RunPlaylist, in a test that mixes missing, blank, CRLF, float and mono entries. That in-process test already lists several failure paths, so I don't want to repeat it at the binary level. What the binary level adds is proof that the real executable, with relative paths, sends report lines to stdout, keeps stderr clean and exits 0. So I'll add two small tests: a typical album run and a missing entry.

For the typical run, the playlist is "My album", intro.wav, song.wav, a blank line, then outro.wav. The first wave is the base and gets no report line. The blank line is skipped silently. So out should be exactly the "Concatting file song.wav: ok." and "Concatting file outro.wav: ok." lines, and err should be empty. I'll give the outro 22050*4+2 bytes, which is not a whole number of four-byte stereo frames, so the test confirms that whatever bytes are present go through unchanged. The expected file is CanonicalWave(Format{}, intro+song+outro), built with testing::Append. The exit status is checked as 0 here, where the in-process tests use kExitSaved.

For the missing entry, the playlist is a title, a.wav, gone.wav, then b.wav with no trailing newline, so the last-line-without-newline case is covered through the binary as well. The report for gone.wav must be "error: " followed by std::strerror(ENOENT), not a hard-coded string, because the wording depends on the C library. Then b.wav must still be reported ok. The output must be exactly a followed by b, with nothing from the failed entry, and the status must still be 0.

The test_support helpers I use (Pattern, WriteFile, WriteText, CanonicalWave, Append) are all in use already. The file's include block is also being reformatted: fcntl.h, spawn.h and sys/wait.h move up beside gtest/gtest.h. This matches the include reordering going into the other test files, so the layout stays consistent across the suite. <cerrno> and <cstring> already cover strerror and ENOENT.